The maximum lost file size is applied backwards. A carved video whose own boxes state where it ends is cut to the maximum, so a complete multi-megabyte recording comes out truncated and unplayable. A find whose end is not known runs on untouched until the next find, however far past the maximum that is. Wanted: a file with a known end is always listed whole, and the scan resumes after it. A file with an unknown end that runs past the maximum is cut there and marked possibly damaged, with the reason, so users know it may not be whole.

Today the driver treats MaxLostFileSize as a hard cap on every find whose end is known. The table case for a known end over the limit expects the 3 MiB picture at block 10 to be listed at exactly kMiB and logged as exceeding MaxLostFileSize. The case for an unknown end expects the picture at block 10 to run to the next find at 6010, 6000 blocks, with the limit ignored. That is the wrong way round. A known end is the most trustworthy size a carver has: the structure says where the file stops. An unknown end is a guess that the next signature ends it, and the limit exists to bound exactly that guess.

So the rule I want is this. When the end is known, keep the file whole whatever its size, and only log it, with the existing exceeds line plus "; its end is known: kept whole". Because the file is whole, the scan should resume after its end rather than at the limit. To pin that down I am adding a detection inside the large file, at 2058 blocks, with no end. It belongs to neverTried for script 0, and a real picture after the file's end, at 6200, is still found. Listing it would mean the driver stepped back in at the cut.

When the end is not known and the gap to the next find exceeds the limit, cut at the limit and flag the item. The case has two unknown-end finds in a row, at 10 and 3000 blocks, and then a known one at 6010. Both unknown ones come out at kMiB. The log names the real span, which is why the message reads "its end is not known; cut at MaxLostFileSize, size: 1530880 > 1048576". The second one matters because the scan must still reach 3000 after cutting the first. Cutting must not skip finds that fall between the cut and the old end. A third case keeps the previous unknown-end expectation with the limit raised to 4 MiB. Under the limit nothing is cut or told, and the 6000-block item is listed as before.

The harness checks only listings, logs and which offsets were tried today. Being told is part of the behaviour, so TDriverCase gets a told list of (name, TDoubtReason) pairs, empty by default. After the scan the test walks FRootItem's children, collects every item carrying TVolumeItemFlag::POSSIBLY_DAMAGED with its doubtReason(), sorts the pairs, and compares them with the list. An empty default means every existing case now also asserts that nothing is flagged by accident. Cases that do expect flags, if any, will need their told lists filled in.

The engine side has to follow. The place that applies MaxLostFileSize has to branch on whether the detection gave an end, and the resume point after a known end has to become that end. It also needs to set the flag and a doubt reason of CutAtSizeLimit, which probably has to be added next to the existing reasons. I still need to check how the walkChildren traversal arguments pick up nested items, so the collection sees the pictures under their mime folder. I also need to look at other callers that expected the old cap on known ends.

The larger media tests that come with this exercise the same rule on real structures, MOVs past 4 GiB and split AVIs, listed whole where the structure gives an end. This table is where the rule itself is pinned: known end kept whole with the resume point after it, unknown end cut and told, and under the limit neither.